The serial link layer's globals and routines sit in the global namespace next to every other unit's state. That makes it hard to tell at a call site which names belong to the serial link. The affected names include serialPort, linkState, linkReactions, ReceiveInterrupt, TryReadByte, SendByte, PurgeInput, the status codes and the line bytes. The serial link's names should be grouped under their own scope so that ownership is clear and clashes are avoided. Behaviour must not change.

Right now the serial unit's state and functions sit at global scope. Callers reach them by bare name, and the callers span the transfer engine, the form-filling typist, configuration read and write, ResetProgram, and many tests. Bare names such as serialPort, linkState, kTimedOut, kStatusComplete, SendByte and ReceiveInterrupt don't say where they come from. They also share one flat space with statusLine, blockFormat, form and the rest. I'm putting the serial unit inside a serial namespace. A using-directive at each call site would be a shortcut, but it would hide the very ownership I want to show. So I'm qualifying every use explicitly. That includes the status constants passed to ShowStatus and StatusText, the cancel and file-exists marker bytes, and the LinkState type itself.

Every user has to change in the same step or the build breaks. That means the launch test's screen snapshot hook, its ring drain loop and its ring head and tail comparison. It also means the quit dialog test, the reset tests, the typist's NoteLineActivity and FormFillKeys, and the configuration writer and reader. Things that stay unqualified are probably not part of the serial unit, for example statusLine, linkStatusWatch, formAccess and StatusText itself. I still need to check each of those against the serial header, and look for any other files that use these names. Several lines now run long, so I'll wrap them. The existing tests are enough to pin this down. ResetProgram still restores linkState.lastReceived to serial::kTimedOut and linkReactions.exitHandler to &ExitHandler, and the launch flow still drains the ring and sets remoteToHost. If these pass unchanged, nothing moved but the names.